Placing a large user IC can freeze the program. When the IC's circuit is still in its file, the frames read it in slices and the status line shows progress. Building the IC's running circuit, though, does not happen in those slices, so a big circuit can stall the UI. This also applies when the circuit is already in memory. Placing should spread the build over the frames too, with the status line showing progress, so the program keeps responding. The placed device should then take the finished running circuit, so the board never steps a circuit that is only half built.

Today readICCircuitFirst starts a TICCircuitRead only when the description still has its circuit in its file (circuitInFile). If the circuit is already in memory it returns false at once, and the caller places the IC directly. That placement probably builds the running circuit synchronously, which for something like a 40000-gate chain stalls a frame. endICRead also logs "is read" on every success. That message no longer fits once a read can mean a build, and the read object can log more precisely itself.

I'm extending the existing TICCircuitRead rather than adding a second background job. The read object gains a build phase that runs after the scan, or alone when the circuit is already here. TApp still owns at most one, and Escape or closing the tab drops it the same way. For the in-memory case I start a read only for the place purpose. It must not start when the type already has a built running circuit kept (hasBuilt), or when the description has no circuit at all. Otherwise I return false as before. I give that first call a real slice, TICFolderScan::kSliceMs, so a small circuit is built at once and the caller goes on. The file case still reads with 0.

The type keeps the built circuit (keepBuilt) until a device takes it. To stop stale builds from piling up, keepBuiltFor releases the previous type's kept circuit when a different type is asked for, and records the new one in icBuiltFor as a weak pointer. I need to declare keepBuiltFor and icBuiltFor in the app header. The test should add a large in-memory IC. It should check that placing waits across frames with progress shown, and that the placed device uses the prebuilt circuit.